In the settings window, every change to a field's text is validated immediately. Clearing a field to type a new value therefore counts as an invalid entry: the message box appears and the field is reset to its default before the user can type anything. Emptying a field in order to retype it should bring no message. An empty field should take its default, with the message, only when the user leaves it, or when the user saves while it is still empty. Otherwise the monitor could be written a value the user never typed.

Today setFieldText stores the new text, marks the settings modified, and runs fieldAccepts at once. On a refusal it emits validationMessage with the rule's message and puts the rule's defaultText in the field. So the keystroke that empties a field counts as a refusal. My plan is to move the check into a helper, judgeField, that returns whether the text was accepted. setFieldText calls it only when the trimmed text is non-empty, so a blank or whitespace-only field is left alone while the user types. A new public leaveField runs the same check when the user leaves a field. If it replaces the text with the default, it emits changed, because the view needs to show the new text. I considered delaying every check until the field is left. I don't want that: the existing behaviour of showing the message at the fourth digit is tested and should stay.

Two more exits need covering. The form should connect editingFinished, which fires on Return or on focus loss, to leaveField. The command-line assignment path should call leaveField straight after setFieldText, since a value given there is complete. Both save paths need a judgeEmptyFields pass before the write starts, so that any field still blank takes its default and shows its message. That pass should only touch fields that have a validation rule.

The tests should pin down four things. Emptying a field brings no message. Leaving it empty brings the message and the default. Retyping a valid value and then leaving brings nothing. Saving with blank fields sends the defaults in the block.